The settings-dialog test for very long list and picture paths is brittle. It depends on the exact label class, the exact tail of the shortened text, the path length it builds, and a fixed-size rule on the dialog. A harmless change to how names are shortened or laid out breaks it, even when nothing the user sees has changed. The test should check only the visible promise: long names do not resize the dialog, the list name is visibly shortened, and the full paths stay reachable in tooltips.

Right now longNamesKeepTheDesignedSize opens a reference dialog and saves its size. It then builds 250-character paths for the word list and the background picture and asserts that the list path really is 250 long. It opens a second dialog and compares sizes. It also asserts that minimumSize equals maximumSize. Finally it casts both labels to ElidedLabel through rig.find. For lblContents it checks for an ellipsis, checks that the text ends with "w.dgl ]", and checks the tooltip. For lblBGname it checks for an ellipsis and that the tooltip ends with the path. Much of this describes how the dialog is built today rather than what the user gets.

I want to keep three behaviours. The dialog size matches the designed dialog. lblContents shows an ellipsis and its tooltip equals s.wordListPath exactly. lblBGname's tooltip ends with s.backgroundPath. I will drop the rest. The bracketed tail is a formatting detail. The min/max check forbids any future layout that could stretch. The length QCOMPARE only tests the test's own arithmetic. Reaching the labels through the rig's plain label accessor, which probably gives a QLabel, removes the need for the ElidedLabel include. That lets the shortening be done by any label type. The saved size variable can go too, since I can compare against designed.dialog->size() directly.

There is a trade-off. The picture label's own text is no longer checked for an ellipsis, only its tooltip. I accept that because the list label already covers the shortening. Nothing else in this file needs to change. The settings fixture needs a look to confirm that its label accessor finds both object names and returns something with text() and toolTip().